The recorder reserves a new output file by name and then has the encoder open that name again. If someone else who can write to the output folder swaps the name for a link in between, the recording goes into their file. Recordings should go only into the file the program created.

Today BeginRecording takes only the region and the path and calls Venc_BeginEncoding with path.c_str(), so the encoder opens the file by name. The caller has probably already created the file to reserve the name. Between that and the encoder's open, the name can be renamed away and replaced by a symbolic link, and the encoder then writes through the link. Checking the path first would still leave a window. The fix is to write through the descriptor that reserved the name. So I add a CUniqueFd parameter. When it is open, I release it into Venc_BeginEncodingInto, and path only names the file. A default empty CUniqueFd keeps the existing callers and the by-name path working.

Ownership needs care. The early refusals (already recording, frame too large) still need to close the descriptor. CUniqueFd's destructor probably handles that, but I need to check it. Once the descriptor is released, I still need to look at whether Venc_BeginEncodingInto closes it when it fails, since the header promises that. The callers that reserve the file, and probably the capture path too, still need to pass their descriptor. A test should have another writer in the folder swap each new Recode_ or Capture_ name for a link to a victim file. It should check that the victim stays untouched and that the recording and capture are complete in the files the program created.